On a screen scaled to twice the size, right- or left-clicking near a cell's edge sometimes acts on the neighbouring cell. This happens for example at the lower-right screen pixels of a tile's bottom point. Every screen pixel a cell is drawn on should act on that cell, so clicks land where the player sees them.

Today mousePressEvent takes event->position() as the pointer's place in the widget, floors it, and checks it against contentsRect() before working out the cell. On a scaled screen the toolkit rounds that position to whole logical pixels. At scale two, each game pixel covers four screen pixels, so the right or lower half of them rounds up into the next game pixel. Near a diagonal edge of a tile, that next pixel belongs to another cell. scenePosition() keeps the fraction, so I can get the precise point by subtracting the widget's offset in the window, mapTo(window(), QPoint()).

A synthesized event, such as one from QTest, may set its own local position and a scene position that doesn't agree. So I only trust the scene-derived point when it lies within one pixel of position() on both axes. Otherwise I fall back to position(). The helper needs a declaration in the header, and <cmath> for std::abs.

A test should move the real X pointer with xdotool onto specific screen pixels of specific cells on a twice-scale screen: top-left and bottom-right of a bottom point, a top point and a lower slope. It should then right-click and check that that cell becomes flagged.